The quad buffer source, along with the EGL and SDL surface code and the floor-drawing helpers, has drifted from the project's formatting style. Many lines run past the column limit. Short `if` statements and a small helper function sit on one line. Continuation lines under the `ccGLFunctions()` calls no longer line up with their opening parenthesis. This makes the files hard to read and fills every later review with unrelated whitespace noise. These files should match what the project's formatter produces, with no change at all to behaviour.

Right now `CCQuadBuffer` mixes styles. `bufferOffset` is a one-line function body. Guards like `if (m_uVAOname) ccGLBindVAO(m_uVAOname);` and the null checks after `realloc` keep their statement on the same line as the condition. Several `bufferData` and `vertexAttribPointer` calls run well past the column limit the rest of the code respects. The wrapped arguments of the `vertexAttribPointer` calls in `pointAttributes`, and of the element-array `bufferData` calls in `setupGL` and `refillGL`, are indented far to the left of the call's opening parenthesis.

The probable cause is that these GL calls were rewritten to go through `ccGLFunctions()`, and nobody reflowed them afterwards. The callee expression got longer, but the continuation indent stayed where it was. A formatting pass on the file would fix all of it at once.

I want to run the project's formatter rather than touch up the lines by hand. Hand edits would fix the worst lines and leave the next run of the tool with something else to complain about. The formatter gives one consistent answer, and that answer is what reviewers will see from now on. It puts every `if` body on its own line without adding braces. It breaks `bufferOffset` into a normal function body. It wraps long argument lists and aligns them under the opening parenthesis. Adding braces or restructuring the `resize` error path is tempting, but that is a separate change. I keep this one purely mechanical so it can be checked by eye.

The points to watch are where reflowing could change meaning. Every brace-less `if` must keep exactly one statement as its body. That includes the `memset` after a successful `realloc`, the `m_pQuads = quads` assignment with its trailing comment about `realloc` keeping the old block on failure, and the `deleteBuffers` and `deleteVertexArraysOES` guards in `releaseGL`. The statements that follow them must stay unconditional. Examples are `m_pBuffersVBO[0] = m_pBuffersVBO[1] = 0` and `m_uVAOname = 0`. In the floor helpers, the shader sources get split into more adjacent string literals. Adjacent literals concatenate, so the text handed to `glShaderSource` must come out byte-for-byte the same. That matters doubly because the `highp` variant finds and replaces "mediump" in that text. I need to check that no break lands inside that word or drops a space at a seam.

The same pass has to cover the files that share the drift. The headless EGL surface has long `snprintf` calls, a config-attribute array, and the `eglGetProcAddress` casts. The SDL surface has the `CreateWindow` call and the matching `GL_GetProcAddress` casts. The floor benchmark helpers have the shader strings, the structured-binding loop, and the index initialiser. All of these go through the same tool so the tree ends up consistent rather than half-formatted.

For verification, the build should compile cleanly. The existing rendering runs should produce identical output, since no logic moves. The most useful check is running the formatter a second time over these files and getting no changes back. That proves the result is stable and keeps future diffs free of whitespace churn.